When tallyscope-record ends, its run's data file may still be on its way to the disk. Today the program returns as soon as the event loop stops, so a run whose final sync fails can still exit 0, and a script gets no sign that its data never landed. Before exiting, the recorder should wait until the data are on disk, name each data file that failed on stderr, and exit with failure. The same holds for tallyscope-server.

Today main builds the MessageLog, the InstrumentSession and the HeadlessRecorder on its stack, connects the signal watcher and the recorder's finished signal, and returns whatever QCoreApplication::exec() returns. Nothing waits for the data file's closing sync. Probably that sync runs in the background once the file is closed, so the process can exit with a good code while the sync is still pending or has failed.

I put the log, session and recorder into an inner block and keep exec()'s result in exitCode. When the block closes, the recorder and session are destroyed. That is probably where the data file gets closed and its final sync started, though I still need to check that destruction really starts it. After the block I call DataFile::waitForPendingSyncs(). For each failure it reports, I send "data file: " plus the path and description through cli.complain and set exitCode to CommandLine::ExitFailure. A failed sync marks the run as failed whatever ended it: a normal finish, SIGINT or SIGTERM. I wait at the end of main, not inside the recorder, so the wait comes after every file the session owns is closed and covers all of them in one place. The server's main gets the same block-and-wait shape, and its help text now lists a data file that did not reach the disk as an exit-1 case.

A test should make a closing sync fail and check the exit code is ExitFailure and stderr names the file. It should also check that a clean run keeps the exit code exec() returned.